The board layout code talks about "parts" and a chip "spec". Elsewhere in the project these things are called components and designs, so the wording is inconsistent and confusing to read. Rename the header, the DIP description type and the related parameters and comments so the vocabulary matches everywhere.

Today BoardLayout::addDip takes a DipSpec by value. It randomises its tilt within ±0.6 and rescales its epoxy shade by a factor between 0.85 and 1.2, then moves it into add<DipPackage>. DipPackage keeps a spec_ member and reads pins, rowPitches, centre and vertical from it everywhere. The section comment "Parts" and the "Parts.h" include carry the same old naming. This is purely a naming fix. I rename the struct to DipDesign, the member to design_ and the parameter to design, and rename the header and source to Components.
Nothing about behaviour should move. The random ranges, the pad-row reservation and the lead numbering stay identical. I also update the declaration in the layout header and the include, and I grep for any other DipSpec users or Parts.h includes, probably in the build file too. The test is simply that the project builds and that generated boards for a fixed seed are unchanged.